The two ways of attaching attribute text to a design, register_entity_internal_option and register_instance_internal_option, have no tests of their own. Point-to-point rules, message numbers and texts, where records end up, and the handling of location copies could all change without anyone noticing. So could the switch that fills in the source on instance assignments, holva_auto_fill_source_for_instance_asgn_with_target. I want tests that fix today's observable behaviour of these entry points so they can be reworked safely. Any test that depends on the once-per-process reading of a configuration key must give the same result whatever ran before it.

Both registration calls take attribute text, a location that the callee takes ownership of, and an optional ASGN_LIST pointer. With a list, the parsed records go to the caller. Without one, they go to the context's own list, which export_assignment returns. The entity path and the instance path apply different point-to-point rules. On an entity, a lone -from gets 271006 and no record. On an instance, the instance name becomes the target, so "-name MAX_FANOUT 4 -from a" gives "a u1 4". A full -from/-to pair is accepted on an entity but gets 271005 on an instance. I want one table that runs each text through both paths and checks the records, the message numbers and the boolean result side by side.

The table also needs the mixed cases. A bad statement followed by a good one still yields the good record, but the entity result is false. A trailing semicolon gives 271004 followed by 271012 on an entity and 271013 on an instance. An unknown name gives 271000 but still returns true. Reusing one `out` across both calls also checks that an instance call that is rejected leaves the entity call's records in the list. At the end, export_assignment should still be null, because nothing went to the context.

The message checks should pin the full text of 271013: it quotes the attribute text and the instance name. The message should carry the caller's file, line and column and an empty context. For "-name" alone on an instance, I expect two entries, with 271013 second. The 271006 text and its file also need checking.

Ownership is the subtle part. Records must hold their own copies of the location. A location that is not a text location, such as MSG_OBJECT_LOCATION_SCHEMA, must be copied as that kind and not forced into a text one. Copying a list has to give distinct location pointers. The test copies lists, overwrites a caller's list, and checks that a failed parse of "=" leaves that list as it was. It then takes the clone info, calls initialize again, and confirms the clone info still holds two records. Running under AddressSanitizer, this catches double frees. A null location should raise the internal error "HOLVA/holva_elab_info_core: location" on both paths, which I catch with internal_error_of. That helper probably takes a callable, hence the functional include.

The source-filling switch is read once per process. To show that, I set the key, register once, flip the key, and register again. The second record must still follow the first value: "u2 r 5" when the key was on, "- r 5" when it was off. At debug level 2, the last debug entry should read "Setting" or "Not setting" followed by "source u2 on assignment MAX_FANOUT value 5 target r". This needs cfg_set from holva_host/cfg.h, and std::exit from cstdlib to report the result through EXPECT_EXIT.

The death test style has to change. The default fork style would inherit a parent in which an earlier test may already have read and cached the key, and the child would then see that cached value. The "threadsafe" style re-executes the binary, so each child starts fresh. The netlist-cloning test that checks its own keys are read once per process has the same exposure and needs the same flag set.